The test sources have drifted from the project's formatter settings. Several files wrap lines at a narrower width than the configured limit, one has includes out of order, and one has an empty loop body split over two lines. Running the formatter over the tests therefore rewrites them, so the formatting check fails and any real edit to these files picks up unrelated whitespace noise. I want the test code, including the sshd helper, to match the formatter's output exactly, with no change in behaviour. That way the check passes and later diffs show only real edits.

The sshd test helper does several jobs. It generates a host key and a user key with ssh-keygen and writes an authorized_keys file. It builds an sshd_config and an ssh_config by concatenating string literals with paths and the port text, and it drops an ssh wrapper script into the isolated bin directory. It also tears the server down with SIGTERM and a waitpid loop that retries on EINTR. None of that logic is wrong. The problem is only layout: the code is wrapped as if the column limit were much narrower than the one the formatter uses, and the empty while loop in the destructor has its braces on separate lines. So the formatter and the file disagree.

The cause is almost certainly that these files were written or last touched before the current formatter configuration, or by hand, and never reformatted. The same drift shows up across other test files: the spawn calls in the dbus/dunst test and in run_sync, the FakeCli rule builder, the model queue calls, and an include block where the flowdef header sorts after the run headers. The fix is to run the configured formatter over the affected test sources and accept its output, rather than hand-tune each spot. Hand edits would just drift again, and they would not match what the check expects.

The awkward part is the two long config strings. The formatter breaks a chain of binary + operands around adjacent string literals once it can't fit on one line. So the sshd_config literal ends up with the adjacent literals "\n" and "ListenAddress 127.0.0.1\n" on separate lines, and the host key and authorized_keys path expressions each on their own line. It reads worse than the hand-aligned version. I could restructure the code, for example by building the config line by line or with a raw string, but that is a behaviour-adjacent refactor. It belongs in a separate change, not in a pure reformat. I could also fence these blocks with format-off comments, but that sets up exceptions to the tooling for cosmetic reasons. I'll accept the formatter's layout as-is.

I need to confirm that the string contents come out byte-for-byte identical. Adjacent string literals still concatenate, and every + operand keeps its order. The comment about sessions never reading the real user's shell files stays attached just before the SetEnv HOME line, so it still documents the right entry. The ssh_config still puts the unknown alias block with known_hosts_empty first, then the known alias block, then the catch-all Host * block. The permissions mask in make_executable is the same set of bits, just packed differently. The EINTR loop keeps the same condition and only collapses to an empty block on one line.

Other files change alongside this one, all in the same vein: the lambda body in the wait_until call expands onto several lines, and long EXPECT_EQ pairs rewrap. I should probably sweep the whole test tree with the formatter in one pass, so nothing is left that the check would still flag. I won't touch the production sources unless the check covers them too; that needs a look.

No new test is needed because nothing behavioural changes. What should hold afterwards: the test suite builds and the existing sshd-backed and notification tests pass as before, and running the formatter a second time over these files produces no changes. That idempotence is the real property the formatting check enforces.